A charge typed into the orbital plot is read as a double and only then narrowed to a single. Some texts therefore end up on a different single than the one they name, such as the shortest text that a single is written out as. Charges should land on the single nearest their text, the way the radius now does. Charges that are not positive or that lie beyond a single's range must still not be drawn.

Today `drawable` takes the double from `textToNumber` and casts it to `Single` when it is above 0 and at most the largest single. That rounds twice, first to a double and then to a single. A text just above the midpoint between 1 and the next single first lands on the midpoint and then rounds down to 1. Texts such as 7.038531e-26 fall on the wrong neighbour the same way. The radius is now read through `textToSingle`, so charges should be too. I pass `drawable` the text itself and let `textToSingle` round once; both callers, `readBinding` and `readChargePiece`, already hold the text.

The awkward edge is the top of the range. `textToSingle` clamps anything beyond a single to the largest single of that sign rather than giving infinity. An overflowing charge would then look like a real value. So the test becomes strictly below the maximum, and the largest single itself is no longer drawable, since it cannot be told apart from an overflow. Text that reads as 0, including underflow such as 1e-50, and negatives still give 0. Tests should check that 1e39 yields 0, that a tiny positive charge yields 0, and that the double-rounding texts give the exact single bits.